Text settings are capped today. Setting a text value such as pdfTitle to a string of 1024 characters fails with an "at most 1023" error. Stored registry strings are also limited when they are read back, so device names and long folder paths can come back cut short. Any text setting, such as a deep LastImportFolder path, should be stored and read back whole, whatever its length.

At present the settings command rejects a long text value. A 1024-character pdfTitle exits with code 2 and an error saying "at most 1023". The cap comes from the fixed-size text holder, CSettingText, whose Set can fail, and from reading registry strings into fixed buffers. A value longer than the platform's old 260-character name buffer, such as a device name or folder, is not read whole. Raising the limit would only move the edge, so I plan to hold text settings as plain QString members and read registry values at whatever size they have. That lets every setter simply assign. CAppSettings, its table of expected settings and every caller of Get and Set will need updating, as will the raw RegSetValueEx code, probably through a small key wrapper.

In the command tests I drop the too-long rejection. I add a round trip instead: set LastImportFolder to "/" plus 5000 characters, reset the registry so the value really comes from the file rather than from memory, then check that get prints the full value. The account store needs similar tests for long values and for a table of many accounts.